The bitmap code pins its assertion line numbers with `#line` directives, because tools look for those exact lines in assertion messages. The side effect is that every line after each directive is misnumbered. Compiler diagnostics, debugger locations and coverage for the file no longer match the source. The assertions must keep reporting the same places they report today, but the real source lines should stay truthful.

Separately, tests that need their own bitmap database have no way to restore the program's database and cache afterwards. One test can therefore leave the next test with the wrong database.

Today `setCache`, `cacheBitmap`, `cacheAll` and `getData` are each preceded by a `#line` directive (25, 77, 99, 122). That makes the `QUILLON_ASSERT` inside them report lines 30, 91, 103 and 125, which are the values tools match on. The directive renumbers everything after it, not just the assertion. Any warning, breakpoint or coverage hit in these functions lands on the wrong line of the file. The header has the same pattern for the inline accessors, and so does TypedText's `assertValid`. There it is probably worse, because the header's misnumbering shows up in every file that includes it.

The fix I want is to make the reported place an explicit argument of the assertion rather than a property of the preprocessor's line counter. With `QUILLON_ASSERT_AT(condition, path, line)`, each call states the line the tools expect: 30, 91, 103 and 125 here. These are the same numbers the directives produce, which I can confirm by counting from each `#line` to its assertion. The path also becomes explicit. In this file I'll hold it in one constant, `ASSERT_PATH`, inside the existing anonymous namespace. The header gets its own path, and since its five accessors share one message, a small macro taking only the line is enough there.

I considered keeping `#line` and adding a second directive after each function to restore real numbering. That still confuses debuggers inside the function and still needs hand-maintained numbers, so explicit arguments are cleaner. One thing to check is how the tools match the path: the fixed strings carry no extension, so the matching probably only looks at that form. I'll confirm `QUILLON_ASSERT_AT` formats its message exactly like `QUILLON_ASSERT` apart from where the file and line come from.

The registration part comes from tests. `registerBitmapDatabase` and `setCache` set static state. `setCache` returns early when `cacheTable` is already non-null, so a test cannot simply register again and then undo it. I'll add `getRegistration` and `setRegistration`, which copy all six pieces of state: records, count, cache table, next free cache pointer, free bytes and cache size. Restoring only the database would leave a cache table sized for another database's count. An all-null registration has to mean "no database", matching the state before first registration. `record()` and the accessors already treat null `bitmaps` as that state.

In the header I'm also marking `cacheBitmap` and `copyToCache` `[[nodiscard]]`, since a false return means the bitmap was not cached. `cacheAll` already uses the result. Other callers need a look so they don't start warning.

Tests should pin two things. The first is that each assertion's message still carries its expected path and line, for example 30 for insufficient cache storage and 125 for an uninitialized database in `getData`. The second is that taking the registration, installing a test database with a cache, and putting the old registration back restores `getCount`, the data pointers and the cache state. Restoring an all-null registration should make `getData` assert again.